When deghosting judges one exposure against another, a cell whose source grey is too dark or clipped is treated as predicting nothing. So the cell is never marked as disagreeing, even when the other exposure plainly contradicts it. A clipped reading still means the scene is at least as bright as the brightest grey that predicts. A too-dark reading means it is no brighter than the darkest. Such a cell should flag a disagreement when the other exposure lies clearly beyond that one-sided bound. It should never be counted as agreeing. Ghosts in blown-out or crushed regions are missed today.

Today `predict` fills `stray4` with -1 for any grey outside `kDeghostDarkFloor`..`kDeghostClipCeiling`. Both `judgeRow` and `judgeRowAvx2` read that -1 as "predicts nothing" and clear both the disagree and agree bits. The target side is already handled asymmetrically: a dark target suppresses the "too bright" test and a clipped target suppresses the "too dark" test. The source side gets no such treatment; it is simply dropped. That is the cause of the missed ghosts. A clipped source carries information, it just only constrains in one direction.

I want the source to bound the same way the target does. For a clipped source, the scene is at least what the ceiling grey predicts. The other exposure may lie arbitrarily above that, but not clearly below. For a dark source it is the mirror case. So one symmetric `stray4` is not enough. I'll split it into `above4` and `below4`, giving how far above and below the expected grey the target may lie. `expected4` becomes the prediction of the grey clamped into the predicting range. The unconstrained side gets `kUnbounded`, a large value (1 << 20) that no difference of quarter levels reaches, even after `edge` is added. A separate `agrees` table, -1 or 0, says whether a cell can ever be found alike. It stays 0 for dark or clipped sources, because one-sided consistency is not evidence of agreement.

I could encode the bound direction with flags and branch inside the judge. But the tables are already gathered in the AVX2 path, and per-grey tables keep the inner loop branch-free. Making `agrees` a 0/-1 mask lets it replace the old `predicts` mask directly in the `andnot`. The disagree test loses its `predicts` factor and becomes just up-or-down. In the scalar loop, `p.agrees[g]` works as a boolean since -1 is true. Both paths must change identically, because the scalar loop also finishes each row's tail after the vector loop. I'll fold the duplicated comment onto the AVX2 version and leave the scalar one saying it does the same.

One ordering detail matters. The new per-grey entries read `p.stray[bound]`, and `bound` can be above `g` once it is clamped to the floor. So `p.stray` has to be filled for all 256 greys before the second pass, and that means two loops instead of one. The clamp also means `expected4` for a clipped grey is the ceiling's prediction, not an extrapolation from unreliable data.

Edge cases to check: both source and target clipped. There, `up` compares against an unbounded `above` and `down` is masked by the clipped target, so the cell gets no verdict, which is right. The same holds for both dark. A dark source with a clipped target can still disagree through `up` if the target is clearly above the floor's prediction. That is intended. Overflow is not a concern: the difference spans about ±1020 and `kUnbounded` plus `edge` stays far from int32 limits. Other users of `stray4` elsewhere in the file, if any, still need a look, since that field goes away.

A test should pin down that a clipped source with a target clearly darker than the ceiling's prediction sets bit 1. The same source with a brighter target sets nothing. A dark source with a clearly brighter target sets bit 1. Neither kind ever sets bit 0. In-range greys should behave exactly as before. The AVX2 and scalar paths should give identical verdicts across widths that are not multiples of eight.